The code that brings an earlier or legacy catalogue into Ondiva lives in the catalogue module and namespace. It sits there beside the code that opens and reads the live catalogue, so two different concerns are mixed together. Moving the bring-in, conversion and open-earlier code into a separate intake area would make each concern's boundaries clearer. The tests that exercise this code should keep passing unchanged in behaviour.

Today CatalogueBringIn, LegacyConversion, ConversionOffer, EarlierCatalogueCommand and DemoCatalogue are all reached through "catalogue/…" headers and the catalogue namespace. CatalogueConnection and LegacyFormat sit in the same place. The first group deals with taking a catalogue in from outside. The second deals with the catalogue itself. I'm moving the first group under "intake/" and the intake namespace and leaving the others in catalogue. This is a move plus a rename, with no change in behaviour.

The work is mechanical but touches many places. MainWindow's header and source need the new includes, and setEarlierCatalogue's parameter and m_demo change to intake::DemoCatalogue. The installer helper program still uses catalogue types, so it adds a using-directive for intake and keeps the catalogue one. The fault-injection and crash tests, the conversion runner, and the test for opening an earlier catalogue need the same edits. In that test only the include and the DemoCatalogue::of qualifier change, and it should still refuse text, bring in Access and search the result. The build files probably need a look too, so the moved sources still compile.